When adding an employee fails, the error box appends the database's raw reason as-is under "Le salarié n'a pas été ajouté :". It should appear as a proper sentence, in the same form other failure messages across the application are moving to, so errors read consistently.

Today frm_add_sal::enregistrer takes rs->derniereErreur(), cancels the edit with annulerModification, and puts the raw text on the line after "Le salarié n'a pas été ajouté :". Whatever the database returns goes out exactly as given. It may lack a capital or a final stop, or carry one twice. Other messages (the employee delete in frmsalarie, the list read, the transfer view) are being moved to enPhrase and phraseSur from platform/RaisonSysteme.h. This one would stand out as the odd form.

The reason here sits alone on its line. It names no file or row, so enPhrase fits, not phraseSur. I include RaisonSysteme.h and wrap the error where the message is built. I leave the cancel-then-report order and the false return alone. A test should pin down the message for a bare, unpunctuated reason, and probably an empty one, depending on what enPhrase does with it.